On POSIX the engine is started from arguments that come from splitting the Windows-style command line again. A path that holds a double quote or blanks can therefore be cut into the wrong pieces, or even become an extra switch such as -o. The argument list should carry each path whole, exactly as given, with no re-parsing.

Today BuildEngineCommandLine quotes the paths into one line, and SplitCommandLine takes that line apart again for platforms that start programs from an argument list. The splitter treats blanks outside quotes as separators and lets every double quote toggle quoting. A quote inside a path therefore changes where the arguments end. An output path like out" -o "x.lua comes back as separate arguments, one of them the switch -o. Quoting a line and then splitting it can never be a lossless round trip for arbitrary paths. So rather than harden the splitter, I build the vector directly from the same parameters.

The new function has to match the line builder's choices. The engine path comes first, then the input. Next comes "-o" when overwrite is nonzero, otherwise the output path. An empty output path must still be passed as one empty argument. "-s" goes in only when strip equals 1, and "-verbose" always goes last. The header comment and the file's own comment need updating. Callers of SplitCommandLine, probably the runner and its platform's StartChild, still need a look so they take the vector. Tests should cover strip, overwrite replacing the output, an empty output, and a path with quotes and blanks kept whole.